The title screen's options menu has no accessibility assists. Players who find the game too fast or too punishing can only change the display, sound, focus pause and language. We want an assist section in the options menu. It should let a player slow the game down in steps down to half speed, turn off deaths, and give unlimited uses of abilities. All of these start off. Each change should take effect at once and be saved with the other settings, so that it is still in force on the next launch.

Today the options screen has rows for display, scaling, BGM volume, effects volume, pause on focus loss, language, and then もどる. Left and Right change the current row in place. Leaving the screen calls Leave, which runs SaveSettings. There is no way to make the game easier, so a player who struggles with speed or with dying has no option.

Three assists are wanted: a game speed, a no-deaths switch, and unlimited ability uses. A single row for each of them on the main screen would crowd it. Instead I add one row, アシスト, just before もどる. It shows a summary value: オフ when every assist is at its default and オン otherwise. Pressing Z on that row opens a sub-page with its own cursor. That page has ゲームスピード, 無敵 (やられない), 能力の回数無制限 and もどる. Left and Right on the アシスト row itself do nothing and play no sound, the same as on もどる.

The settings need an Assist value that holds speedPercent, noDeaths and unlimitedUses, with FullSpeed at 100. Speed is stepped through a fixed list of percentages. Right makes the game faster, as it makes a volume louder, so I step the list index by the negative of the key direction. It stops at 100% and at 50%. Pressing Left seven times from 90% should land on 50% with exactly four select sounds, one for each real change and none at the end. That implies the list is 100, 90, 80, 70, 60, 50, though I should check the list I write matches. Each change applies at once through SetAssist. It is saved to settings.ini only when the page is left, by Z on もどる or by Escape. Either one returns to the options screen with the cursor still on the アシスト row. Escape must close only the page, not the whole screen.

Other parts of the game have to respect these values. The stage's object collisions have to skip death when noDeaths is set. Currents must still push and lift, and no blessing should be counted, so I need to find where blessingCount goes up and guard it. Speed should not change game logic. It should only stretch the wait between frames, so a replay reaches the ending on the same frame with twice the clock time at 50%. The replay options need to carry an assist so this can be tested. I also need new text IDs for the labels and a help line about the ending, probably that assists affect it, and English strings for each.

For the options tests, the row-label table grows to include アシスト with value オフ. The left/right case list gains an AssistRow case with zero changes. A new test walks through the page. It checks the labels and the default values 100%, オフ, オフ. For each case it checks the shown value, CurrentAssist, and the number of select sounds. It checks that settings.ini does not exist until the page is left, and that leaving returns the cursor to AssistRow with the summary showing オン. It checks that LoadSettings gives back {70, false, true}, that Escape closes the page but not the screen, and that a fresh Scene_Title shows the kept 70% and unlimited uses.

Elsewhere, a playthrough test compares the arrival frame and the summed sleeps at full and half speed. A play-state test places each kind of object against a standing player with and without noDeaths. It also checks that an up-current still brings the timer from 50 down to 13.